When the page tree is rewritten, the blank pages put in place of lost kids can come out with the wrong size. The placeholders appear to be built while real pages are already being placed and their boxes replaced, so a blank can pick up a changed box. Each blank page should keep the media box that its lost kid had in the document as it was read.

RewritePageTree already snapshots every real page's media box, crop box, rotation and resources into `inherits` before it changes anything. That exists because a page listed twice shares entries with its other place, and that place's box may be replaced first. The blank pages for `lost` kids get no such care. `place_lost` calls `BlankPage(ctx, lost[next_lost].media_box)` only when the loop reaches the `before` index, and by then earlier pages have already been placed. If `LostKid::media_box` is a view onto shared or inherited data rather than a plain copy, which I still need to check, the blank probably reads a box that has already been rewritten.

I could copy each lost kid's box into its own vector and keep the lazy build. Building all the blanks up front in a `blanks` vector, right after `inherits` is filled, is simpler: every read of the original tree then happens before any write, and `place_lost` just places `blanks[next_lost]`. The indexes line up because `blanks` follows `lost` in order, and with no lost kids the vector is empty. A test should have a lost kid whose box comes from shared data that an earlier page's rewrite replaces, and check that the blank keeps the original MediaBox.